When the legacy laundry form loads a configuration from a unit or a file, any number outside its field's range is silently clamped by its box. Examples are a pump speed below 30, reset seconds above 59, or a PIN above 9999. The engineer never sees the real value. The first edit to any other field then stores the clamped numbers back into the record, and a write sends them to the unit. Out-of-range values should be shown as they are and clearly marked with what the field allows. They should stay unchanged until corrected, and a write should be refused until they are.

Today `reload()` fills every number box with `setValue` straight from the image. A `QSpinBox` clamps to its configured range, so a byte the box cannot hold is replaced by the nearest bound the moment it is shown. The damage comes later. `edited()` calls `storeAll()`, which copies every box back into the legacy image. Typing into an unrelated field therefore rewrites the clamped values into the document, and `runWrite()` also starts with `storeAll()`. The record quietly stops matching what the unit or file held. The unit type combo already handles its own version of this by keeping unknown codes as an extra entry, so there is precedent for showing what was read rather than normalising it.

I want each ranged box to know two things: the range its field really has in the unit, and the catalog label that names it. I'll keep that as a table of box, label, min and max, built once in `build()`. Reset, run, delay and flush minutes get 0 to 99 and their seconds 0 to 59. Pulse count and access code get 0 to 99, pump speed 30 to 100, and the three PINs 0 to 9999. The PINs use `kTextPin1` plus their index as labels.

For display, a single helper takes the box and the value. It widens the box's range just enough to include the value, then sets it, so nothing is clamped. `reload()` uses it for every ranged box and then runs one marking pass. That pass checks each box against its true range. A box outside its range gets a pink background and a tooltip built from a new catalog text, which names the field, the value it holds and the allowed bounds. A box inside its range gets its range narrowed back to the real one, so it refuses bad entries again, and loses its marking. I skip restyling boxes that were already clean. The same pass runs from `edited()`, so a correction clears the mark as soon as it is typed.

Other approaches exist. I could clamp and show a warning, but that still changes the record. I could also stop `storeAll()` from writing fields the user did not touch. That is a broader rework of how the form stores, and it still would not show the engineer the real value. Widening the range is the smallest step that keeps the true byte both visible and stored.

Edge cases need care. A later `reload()` must reset any range widened by an earlier load, which works because the helper always recomputes from the field's bounds. While a box is still out of range its widened range lets the user type other bad values, and these remain marked. For writing, I run `storeAll()`, mark again, and look for the first out-of-range box in table order. If there is one, I focus it, show its tooltip in a warning and return before any command is started, so the form never becomes busy. The new text id 3634 probably also needs an entry in the language catalogs, with placeholders for field, value, min and max.

A test should load a pump speed of 25, reset seconds of 75 and PIN 2 of 12345. It should check that the boxes show exactly those values and that the tooltips begin with the expected sentences. Typing into the access code should leave the rest of the image equal to what was read. A write should show exactly one dialog, carrying the first field's message, and leave the form not busy. Typing 55 into each marked box should clear its tooltip and restore its real maximum.